Changing the ring's characteristic can leave stale or leaked data. When a relation's image vanishes during the modular conversion, a replacement zero is created but never released when the relation is given back. When a bad entry ends the local list early, the system array keeps old-ring values, which are later read and freed as new-ring values. Both need to be handled correctly.

In change_polydata, after poly_change_to_mod runs on r->p and r->alt, a relation whose alternate survives but whose image became nullptr gets a fresh zero from poly_set(0, &r->p). That zero is not registered anywhere, so it is probably never freed when the journal restores the relation. I want it recorded with push_fix(&r->p, nullptr, five) just before poly_set, the same way other records here are tied to the journal. claim_journal_records(r, before) runs afterwards with masterfix captured earlier, so the new fix should be claimed along with the rest. I still need to check what the tag five means to confirm it is the right kind for a newly allocated zero.

In change_local, catching list_ended currently returns at once. That skips the loop over the system array, including the sparse frames, which then keeps values of the old ring. Ending the list early is acceptable, but the system array must still be converted. So the handler should stop processing the list and fall through to the system array code. A test should take a list with a bad entry through a modular switch and back and check that the system array values are correct. It should also check that a relation whose image vanished round-trips without leaking.